When an earlier job moves a camera to a link-local address and the camera then leaves the bench, its restore journal entry stays behind indefinitely. Nothing in the console lets an operator see which cameras the journal still counts as away from home, or drop the entry for one that is never coming back. Every later start keeps trying to send that camera home. The command-line tool needs a `journal` command that lists those cameras, including where each one is, where home is and since when, with `--json` support. It also needs a way to forget one camera by MAC address, or all of them. Forgetting must ask for confirmation unless the user passes `--yes`.

Right now the CLI test helper `run` always clears `platform.stateFolder`. That means no CLI test ever touches a journal, and the CLI offers no command that reads or edits one. The restore journal is written by `RestoreJournal::AddRestore` as entries of `PendingRestore` records, which hold the MAC, name, home, movedTo, adapter and the saved command. The only thing that ever removes an entry is a later run that actually sees the camera back home. A camera that physically left the bench therefore sits in the journal for good, and the operator has no view into it from the console.

I'm going to add a `journal` command with a `forget` subcommand to `RunCli`. Listing sends nothing on the network, so it does not need adapters or a login. That also means it should be dispatched before everything else once parsing is done. The work itself belongs in a separate journal module, with `RunCli` only filling in a small command struct with the state folder, the forget flag, the JSON flag, the WHICH argument and `--yes`. The confirmation prompt will read stdin, and `isatty` tells it whether a person is there to answer. I am not adding a separate `forget` top-level command, because keeping it under `journal` groups the two operations on the same data.

For the test, `run` will take an optional `stateFolder` and keep an empty default. That leaves every existing test working the way it did, and the new test can point at a `ScratchDir`. The journal entries get written through `RestoreJournal` inside a nested scope. Once that object is destroyed, the run that owns them has ended, so the console is allowed to act on them. Entries that belong to a run still in progress are probably meant to be left alone. That still needs a look in the journal code.

Edge cases I want to cover:
- An empty or missing journal should print "No camera is away from home." and exit 0.
- `forget` without `--yes`, when the test's stdin is not a terminal, cannot get an answer. It should refuse with code 2 and not remove anything.
- A malformed MAC such as one ending in "0x" should fail with "takes a MAC address".
- A well-formed MAC that is not in the journal should return 2 instead of quietly succeeding.
- "all" forgets every entry, and the message counts them: "Forgot 1 camera." when only one is left.

The test should fix the exact JSON shape under "away". Each entry has "mac" in colon form, "away_at", "home" and a string "since" that records when the camera was moved. The order of the list should follow the order the entries were journalled. The plain text listing should line up the MAC and the name, as in "02:00:00:00:00:02  Kept". After forgetting one camera, the next listing should contain exactly one entry. That proves the forget was actually written to disk and not just reported.

Other places have to change too. The GUI menu gets a matching "Cameras away from home..." entry, with its translation and tooltip. The start-up homecoming also changes: a journalled camera that the start's search does not show no longer gets its command sent. It is reported as still away and stays in the journal, which is why a lossy end-to-end test now expects fewer lost commands. The help text for the new commands should say that listing sends nothing and that forgetting stops later starts from sending the camera home.